The bulk object commands and the attribute mark tools spell out the map's limits as bare numbers. Moving objects rejects more than 9 rows and scans up to column and row 990. Deleting scans up to 999. Other limits are reached through the document class. Nothing in the code says that 990 is really the last reachable cell minus the largest move, so changing either limit risks a silent mismatch. Each limit should be stated once, by name, and shared across the editor's tools. The commands must behave exactly as they do now.

Right now `MoveObjectImage` checks `rows > 9` and walks x from 0 to 990 and y from 990 down to 0. `DeleteObjectImage` walks x from 0 to 999 and y from 999 down to 0. `FillMarks` and `PaintMarks` clamp against `MapDocument::kStorageSide` and `MapDocument::kAccessEnd`. The numbers are connected: 990 is 999 minus 9. That keeps the furthest permitted move, `y + rows`, inside the cells the bulk commands cover. None of this is written down anywhere. The same 999 also appears as a private `kLastCell` in the renderer, and other tools repeat the class-qualified access and storage bounds.

I want the limits to live in one shared place, so every tool refers to the same names. For the move loop I compute the bound from the last wide cell and the maximum move rows, instead of naming 990 directly. That keeps the arithmetic relationship visible, and the bound follows if either value changes. A separate constant for 990 would just hide the same coupling under a different name. Both the rows check and the loop bound now use the same maximum. The comment on the derived bound says why it stops where it does. The storage and access limits drop the `MapDocument::` qualifier and use the shared names.

The results must not move. This only holds if the shared last cell is 999 and the maximum rows is 9, which is probably true given the renderer's old `kLastCell` of 999. I still need to confirm the header values, and check that whatever replaces `MapDocument::kStorageSide` and `kAccessEnd` has the same values. If the class keeps its own members, they should alias the shared ones rather than duplicate them. Any other callers of those class-qualified names also need a look.

Tests should pin down the following:
- Moving by the maximum rows from row 990 lands at 999.
- A request of one more row than the maximum is rejected before any undo is pushed.
- A request of zero rows pushes undo and reports success without changes.
- Deletion clears an object at cell 999.
- Painting marks ignores cells at or past the access end.
- Filling stops at the smaller of the map size and the storage side.